Several native extension sources in the internal layer each carry their own small copies of the same Python-interop helpers. These include stringifying an object, getting a logger by name, importing json, reading the type name of an object for error messages, calling builtins int, and chaining exception context. The copies drift in small ways, some re-import modules on every call, and each new socket module grows its own version. The relay socket module should stop defining these locally and rely on one shared set of helpers. Its behaviour, log output and error messages should stay the same.

Right now the relay socket file defines its own `text` (a py::str cast to std::string) and a `relay_log` that imports logging and calls getLogger("velmoran.relay"). Its `dropped` warns through that logger. When `decode` fails, the type name comes from `py::type::of(e.value()).attr("__name__")`. `receive_relay` imports json once per call and keeps it in a local. It also imports builtins twice per frame just to call `int` on the index and total fields. None of this is wrong, but the control socket, the reporting code and the transport wrapper each hold near-identical copies. The transport also has hand-written PyException_GetContext/SetContext bookkeeping with a reference-count subtlety that should live in one place.

I'm gathering these into a shared header, velmoran/pycall.hpp, under a `velmoran::pycall` namespace aliased as `pycall`, as the other files already do with `cb` and `pc`. Its helpers are `text`, `logger`, `json`, `type_name`, `to_int` and `chain`. I considered keeping file-local helpers and only adding caching. That would leave the duplication and let the implementations diverge further. A single header gives one spot to get caching and reference handling right. I'm keeping `text` usable unqualified with `using pycall::text`, so the many call sites in this file stay as they are. `dropped` keeps its name and message format and now gets the logger through `pycall::logger`. The local `json` variable in `receive_relay` goes away in favour of `pycall::json()`, and the notice path still catches only ValueError from `loads`.

Edge cases: `to_int` has to behave exactly like builtins int on str and bytes fields. In the binary path the index and total fields are still bytes when converted, and int accepts ASCII digits in bytes. Any ValueError it raises must still reach the surrounding try in the same way. `type_name` must return the `__name__` of the exception's type, matching the current "Name: message" drop text. If `json()` or `logger()` cache module objects, that has to stay sound across interpreter shutdown. That belongs to the header, but I still need to check it there.

The other users change together: the control socket, the report masking, the adapter error message, and the transport's retry path, which uses `pycall::chain`. For tests, I'd pin that an undecodable message logs one warning on "velmoran.relay" with the type name and text. I'd also check that malformed index or total fields are handled as before, and that a JSON notice frame that fails to parse still takes the ValueError path.